The workbook tests repeat themselves. The .xls test file keeps its own helpers for fixture paths, opening books, reading sheets and flattening tables. The package tests keep a second copy of the table-to-lines and whole-book readers, and the BIFF record tests flatten tables a third way. The claim that one Gnumeric-made book reads the same as BIFF8, BIFF5, .xlsx and .ods is split across two files. Today .xlsx and .ods are compared against whatever the .xls reader happens to produce, not against a fixed expectation. I want one shared set of helpers and one test that pins down the expected content of that book in every format.

Right now the .xls test defines fixture, openFixture, columnNames, records, readSheet, fixtureSheet and fileBytes in its anonymous namespace. The sheet checks look up a sheet by name and compare column names or QList<QStringList> rows. The package test has its own lines and readAll, which give a book as a name-to-lines map. Its everyFormatReadsTheSameBook test takes the BIFF8 file's readAll output as the expectation. So a bug in the .xls reader would pass straight through to the .xlsx and .ods comparisons. The BIFF record test's tableOf builds rows by hand again.

The shared fixtures header already has fixture(const char*) and readSheet(path, index). I'll move tableLines and readBook into that header as inline functions, with the same shape as the package test's versions: an error comes back under the empty key. Then all three test files include that header instead of Workbook.h directly, and delete their private copies. tableOf in the record test can just return tableLines, with its expectations rewritten as '|'-joined lines. That file's comparisons change type from QList<QStringList> to QStringList to match.

In the .xls test I'll replace listsWorksheetsInOrderWithHiddenOnes, writesValuesOfEveryKindAsText and headerOnlyAndEmptySheets with a single data-driven test. Its rows are BIFF8, BIFF5 (the Japanese code page file), xlsx and ods. It compares readBook against a literal map covering 社員, Types, Hidden, HeaderOnly and Empty. Writing the 社員 sheet out literally also pins down things nobody checked before: the encoded column names, the blank F4 header, the blank row, and the escaped characters. The differences between formats come from the old package test. For every file not ending in .xls, CR inside text becomes LF, because XML only carries a CR as a character reference and ssconvert doesn't write one. For .ods, the 1900-02-29 leap day becomes empty, because ODF has no such day. The Empty sheet shows up as a single empty line. That's because tableLines always emits a header line, so I also read sheet 4 directly to keep the old check that columnName(0) and value(0,0) come back empty when out of range. Since the old checks compared sheetNames in order, I'll assert the full five-name list on the opened book too. The separate HeaderOnly recordCount check goes away. A single header line in the map already says there are no records.

The BIFF-only tests move to index-based reads. honours1904DateSystem uses readSheet(file, 0) and drops the header line. keepsWorkbookAfterFileIsGone reads index 2, the Hidden sheet, through book->readSheet and checks the optional with QVERIFY2, instead of going through the deleted name lookup. fixture now returns a full path, so addBothFormats takes a const char* stem and builds full paths itself. The stem comparison for "fixtures", which picks the -biff5-ja.xls name, needs std::string_view so it isn't a pointer comparison. survivesTruncation gets a full path, so it opens the file with QFile inline rather than using the removed fileBytes. refusesEmptyFile can use QTemporaryFile, which is empty once opened, instead of a directory plus a hand-written file.

The package test's header comment has to drop its "same book in every format" part. Its valueRules and refusal tests switch from readAll to readBook, and its dataFile helper stays because those tests still use ooxml paths.

I'll use u""_qs literals throughout to keep the expectation tables readable. It's worth checking that the test target's Qt version accepts that operator the way these files use it.